The build-errors list window has two keyboard problems. When it first appears, nothing in the file list is chosen, so the first Down press only lands on the first file instead of moving to the second. Typing letters to jump to a file is also almost useless, because each entry is a whole path and every entry starts with the same folders. When the list opens, the first file should already be chosen and current. Typed letters should find files by their file name, and pressing the same letter again should step to the next match.

Today the file list in the list window is a plain QListWidget. When the window is shown, nothing in it is selected or current, and the code that reports a chosen file to the plugin's ListActions has not fired for any file. The user's first Down only makes row 0 current; they have to press it again to reach the second file. The only type-ahead is Qt's own keyboardSearch, which matches the start of each item's text. Entries like "/src/proj/alpha.c" and "/src/proj/beta.c" both start with "/src/proj/", so typing "b" finds nothing useful.

For the first problem, I set the current row to 0 in showAtCorner when the list has files and nothing is selected yet. I set the browsing flag first, so the change is handled as if the user had moved there. That way fileChosen(0) is reported and focus stays in the list.

For type-ahead I subclass QListWidget and override keyboardSearch, the hook Qt already routes typed text through. I considered showing only base names in the list, but that would hide which folder a file is in, and two files can share a name. Filtering key presses myself would duplicate what keyboardSearch already does. The override compares the typed text against the part of each entry after the last '/'. It groups letters that arrive within QApplication::keyboardInputInterval into one name, which matches Qt's own behaviour. If the typed text is all one letter repeated, it searches for that single letter starting after the current row, so "g", "g" cycles through the files that start with g. The search wraps around the list. A letter that matches nothing leaves the current row alone, and an empty list returns at once.

Qt's built-in search string is reset by navigation keys, and mine must be too. Otherwise Home followed by "be" would be joined to whatever was typed earlier. So keyPressEvent ends the typed name on any key whose text is empty or not printable, then passes the event on as usual.

The test loads the window module with dlopen and creates the view through the exported factory. The fixture itself implements ListActions and records every fileChosen index. It destroys the view before calling dlclose. The test sets four paths with a shared prefix, one of them under a subfolder. It checks three things:
- After showing, exactly file 0 has been chosen and row 0 is current and selected.
- Down reports file 1.
- Typing "g" reaches gamma.c, a second "g" reaches gauge.c, Home then "be" reaches beta.c, and Home then "s" stays on row 0, because "s" only matches a folder name. Each case checks both the current row and the last reported choice.

Timing is the risk here. A slow test machine could split "be" into two searches. To avoid that, I set the keyboard input interval to a day for the duration of the test and restore it afterwards. That way only Home is able to end a typed name. The test needs QTest and the list view header included.